When a station joins a production line, it presents only the image's name, size, checksum and SHA-256. The signature it checked is never given. Line approval is meant to name the signing key and trusted comment that stations must also have checked, so a station needs to present them when it joins.

Today `JoinLine` takes the options, the `ImageCheck`, the environment and an out-parameter for the exit code. Whatever the seat compares against the approved image can only come from the check. Approval now builds its `LineImage` from both the check and the trust result, adding `strKeyId` and `strTrustedComment`. The joining side needs the same `ImageTrust` so the two descriptions can line up. `RunCommand` already calls `CheckImageTrust` for Flash and Station before any device or run record exists. I'd rather pass that result in than have `JoinLine` check the signature a second time. A second check repeats the work and could see different bytes.

A forward declaration of `ImageTrust` is enough in this header, next to the one for `ImageCheck`. The Windows stub needs the new parameter too. It still prints `kNoLineMode` and sets `kExitUsage`. The station caller probably needs updating to hand over the trust it holds. An unsigned image allowed by --allow-unsigned arrives with empty trust fields, and that case still has to work. A test should pin down that the seat's image carries the key id and trusted comment. It should also confirm the stub's exit code is unchanged.